The position-source dialog and the position and degree entry controls live in the global namespace. The dialog belongs to the navigator code and the controls to the geo library. Yet all three are declared loose, so their names can collide with other classes and the layering is unclear. Each should sit in its proper namespace.

The dialog header forward-declares CPositionCtrl at global scope and declares CPositionSourceDlg globally too. The implementation already reaches into geo for geo::CPosition and geo::CEntryPosition, and its Choice() returns navigator::CPositionSourceChoice. That means the dialog is really navigator code and the control is geo code, only never placed there. I'll wrap the dialog class in namespace navigator and the Qt forward declarations stay outside it. The forward declaration of CPositionCtrl moves into namespace geo, so m_position becomes geo::CPositionCtrl*. A using-declaration would hide the mismatch, so I'll qualify the name instead.

The .cpp file needs the same wrapping, with its anonymous namespace now nested inside navigator. Its construction of the control also has to be qualified. The control's own header probably needs to put CPositionCtrl and CDegrEdit in geo, otherwise the forward declaration won't match. Callers that create the dialog unqualified still need a look. The existing control tests only need qualified names. They should still pin down refused signals, spinning, paste refusal and the datum menu, just through geo::.